When the desktop's media controls ask the player to open a file: URI, a name that is not UTF-8 isn't found. Percent escapes such as %E9 or %FF have to reach the file system as those exact bytes, the way a command line passes them. Otherwise files with Latin-1 or other non-UTF-8 names can't be opened that way.

Today MprisService::openUri hands the string to QUrl and takes toLocalFile().toStdString() when isLocalFile() holds. QUrl decodes escapes into a QString, which treats them as UTF-8, so a stray %E9 or %FF most likely becomes a replacement character, and the name no longer matches the file on disk. Staying inside Qt doesn't fix that, because QString has no way to carry arbitrary bytes. So I'll declare a plain byte-level function next to isStreamAddress: it takes a string_view and returns optional<string>. It accepts "file:" case-insensitively in the forms file:/p, file:///p and file://localhost/p. It decodes %XX into raw bytes, leaves broken escapes as typed, and drops any query or fragment. It refuses other hosts, relative paths, other schemes and any decoded NUL.

openUri then calls it on uri.toStdString() first. It falls back to the existing stream-address and leading-slash check. Tests should cover the Latin-1 and %FF bytes, an escaped slash inside the path, the refused cases (including "localhostx" as a host), and an end-to-end MPRIS open that reaches the open command.